When a generator dialog is open, the wave editor view should show the dialog's start and end range with its anchors. When the dialog closes, the anchors should go back to where they were before the dialog first moved them. Today the anchors the user had set are lost.

The view already has setAnchor for one side at a time, and storeAnchors. The generator target's hooks carry markAnchors and restoreAnchors callbacks, but the view has nothing to back them. A dialog can re-mark the range many times while it is open, so the saved anchors must be the ones from before the first mark. I keep an optional pair in the view and fill it only when it is empty. restoreAnchors re-marks those values and then clears the pair. It does nothing if there was no mark. Setting anchors one at a time is fragile because the left anchor may refuse to pass the right one, or the other way round. So I set the right anchor, then the left, then the right again, and then call update.

The runner also has to tell the view when the dialog is gone. In RunGeneratorCommand I copy the dialogClosed hook before the hooks are moved into the target. I call it after exec and after the backup file is removed. The view's side is forgetAnchorMark. A test should mark twice, restore, and check the original anchors come back. It should also check that restore without a mark changes nothing, and that a range lying entirely to the right of the current anchors is applied in full.